The 200-second power-off countdown that a guarded child's session starts with is unreliable. It only moves when a per-session one-second tick actually fires, so a busy service slows it. Logging out and back in starts it again from 200. A power-off the system refuses is never asked for again. Logind's per-user manager sessions may also be taken for real ones. The deadline should follow real elapsed time, carry over to the user's next session, and end in the computer actually turning off, even if the service's main thread is stuck.

Today every guarded session holds an `offLeft` integer starting at `kOffSeconds` (200) and its own `QTimer` with a one-second interval. Each timeout calls `offTick`, which counts one down. The deadline is therefore a count of timer events, not of time. Any stall on the service thread delays it, and the window and the service can disagree. `removeSession` drops the session with its count, so the user's next session starts from a full 200 again. `endComputer` asks for the power-off once. If that is refused, for example during a suspend, nothing asks again.

I want the deadline stored as time. While the deadline stands still, the session keeps `leftMs`. While it runs, it keeps `dueMs`, an absolute point on the monotonic clock, so time asleep does not count and wall-clock jumps cannot touch it. The window shows 0 one tick before it acts, so the full span is `kOffMs`, (kOffSeconds + 1) * 1000. `leftMs()` and `offSeconds()` derive what is left and what to show. Instead of a timer per session, one single-shot precise timer, `nearest_`, is aimed at the closest due point by `scheduleDeadlines`, and `checkDeadlines` handles what has come due. A main-thread timer still cannot fire while the thread is blocked. So a `DeadlineWatch` gets the same nearest deadline, signals `due` back to this thread, and receives an optional `backupPowerOff` callable that it can use from its own thread. That callable is new in the constructor, placed before `parent` so existing call sites keep working with the default.

Powering off becomes a loop. `endComputer` remembers whether a restart was wanted in `restart_`, then `askForPower` asks. If refused, `powerRetry_` asks again after `kPowerRetryMs`. If accepted but the service is still alive, it asks again after `kPowerRecheckMs`. On resume from sleep, a pending power-off is asked for at once; otherwise the deadlines are re-checked. For the next session, `carried_` keeps what an ended session left, per user. It lasts until play starts or a parent frees a session. `addSession` now skips sessions whose class is not a personal one, via the new `personal()` check on `LoginSession`.

Other pieces move with this. Callers are resolved through `Callers`, which probably needs logind's display session for programs the desktop started outside the login session. `admitted()` decides whether a call beyond the child's play methods is answered. The password gate no longer queues per uid; it keeps one waiting check per user, with the wrong-count in a file from `countFileOf`. So `withPassword` returns false when it cannot wait, and the caller must send the error itself. The window test now advances the fake clock a second per tick and expects 195 after five seconds, not 199.

Tests should pin down several things. The countdown tracks the fake clock regardless of how many ticks fire. A logout and re-login resumes the remaining time. Freeing or starting play clears the carry. A refused power-off is retried until accepted. A resume while powering off asks again immediately. Manager sessions are ignored. A second password check for the same user is refused at once, not queued.